Site and location lengths can be stored below zero today: an altitude of -430 or a depth of -5 is taken, even though the site sheets show any value of 0 or less as not set ("---"). A diver who types a negative altitude for a site below sea level then sees nothing, with no warning. The location's country has a similar problem. A typed or pasted name longer than the column is cut without a word. Both kinds of entry should be refused with a message that names the field and its range or length, and the stored value should be kept and shown again.

The site edit sheet and the location sub-sheet reached through SpeedButtonLocEdit carry several lengths: the site's Altitude and Depth and the location's Depth. The sheets display a length of 0 or less as "---", so a negative altitude entered for a site below sea level is stored but reads as not set. Nothing warns the user, and the value they meant is effectively lost. The fix belongs in the entry checks, which already refuse a gas value shown as not set with a message naming the field and its range. Site and location lengths should behave the same way: "Altitude: -430 is outside the range 0.0 m to 9000.0 m", and "Depth: -5 is outside the range 0.0 m to 600.0 m" for both the Site and the Location table.

I would rather refuse than clamp to 0 or quietly store the negative number. Clamping would lose the typed value just as the display does. A refusal tells the user what the field accepts. The edge cases follow from that. A fractional -0.5 must be refused as well, because it is also "0 or less". Exactly 0, an empty text and the upper bound 9000 must still be taken. The refusal's start is worth pinning down, and the entry-check test covers the table-level cases through refusal(column, text, table).

On the sheet, the test reuses the existing helpers: edit(10, LocationSheet, …), openSiteEdit(), type(), and the prompts recorder. For each case it opens the site edit, opens the location sub-sheet when the table is Location, types the value, and expects exactly one error. Escape then reverts the edit. After closing with ButtonSEdit2OK when the location sub-sheet was opened, and then ButtonSEditOK, the stored value must equal what was read before. That proves the refusal really kept the site or location unchanged and did not just warn while writing the value anyway.

The country is the second gap. In BuildSiteEdit2Sheet, DBComboBoxCountry2's line edit sends textEdited straight to writeCountry. The kCountrySize comment says a longer text is cut to 50. For typed or pasted text I want a refusal reading "Country: the text is longer than 50 characters.", after which the combo shows the stored country again. A list item picked through textActivated can still be cut, because the user did not author it. The same rule should hold for the buddy's country and the diver's own country in the user details form, so the three places behave alike.

The location test pastes rather than types. A single paste of 54 characters exercises the over-length path in one textEdited, while keyClicks would pass through every shorter prefix. The paste goes through the clipboard with the line edit's text selected first. The test expects the one error, "Egypt" still showing, and "Egypt" still stored after both OK buttons. Before reading the stored value it switches to NotesSheet so the edit is posted. It then pastes exactly 50 characters, expects no error, and expects those 50 stored. That boundary matters, because an off-by-one in the length check would refuse a name the column can hold.

This file will need QApplication and QClipboard for the paste helper, probably as new includes next to the existing ones, as the other test files do. The location cases also depend on ButtonSEdit2OK returning to the site sheet, so that ButtonSEditOK can close it.